If a second copy of the DNS proxy daemon is started while one is already running with the same configuration, nothing stops it. It goes on to touch what the running copy owns, such as its provider state file. A mistaken second launch should fail at once with a non-zero exit and a message naming the running copy's pid ("another copy is already running (pid N)"). The running copy should keep answering queries, and its state file should be left unchanged. The daemon's tests should show this, and they should keep their state files inside the test folder.

The daemon test writes a dnsproxy.conf with listen, systemConfigDir and flushTool, plus sharedDefaultsFile in the flush case. It never sets providerStateDir, so the daemon probably falls back to its default provider state directory. That is a system path, not the test's temporary folder. Once the daemon takes a one-copy lock kept next to its state file, which is how the content filter now does it with an InstanceLock on providerLockFile, a test that leaves the default in place would share a lock and a state file with anything else on the machine. So both configs in this file gain providerStateDir pointing at dir.path(). The integration tests elsewhere get the same treatment.

I keep the check in this file's test, which already has a running daemon answering on a known port. After answers(port) succeeds, I read dnsproxy.state from the test folder. Then I start a second Daemon with the same configPath and wait up to 10000 ms for it to finish. It must exit non-zero, and its log must contain "quelmo-dnsproxy: another copy is already running (pid %1)" with the first daemon's processId(). This matches the stderr prefix style the content filter uses with its takenMessage().

After the copy is gone, the state file must be byte-for-byte what it was, and answers(port) must still hold. That pins down the real worry: the lock has to be taken before the second copy reports anything or binds anything, not only before it serves. A check on exit code alone would miss a copy that rewrote the state file with its own pid on its way out. The comparison catches that.

Edge cases still need a look. The copy must not remove the system settings on exit the way a normal stop does. It must not bind the listen port before checking the lock; a bind failure would also give a non-zero exit, but with the wrong message. The scoped block makes sure the second Daemon is cleaned up before the flush check carries on. The existing flush assertions then run unchanged against the first daemon.